A sender that floods the instance server with requests and then closes without reading any reply is not handled cleanly. It can leave just as the server hands it a reply, for example as its unsent replies approach what a connection may hold. In that case the server can go on working on a connection that no longer exists. It can also count the sender as dropped even though it left by itself. Separately, a relay handler that takes the relay away while it runs destroys itself mid-call. Both cases must leave the server consistent and able to serve the next sender.

Today, when a connection's unsent replies pass MaxPendingReplies times kReplySize, the server calls tooManyPending. That helper flushes the socket to hand the kernel whatever it will take, then checks the bound again. The flush is the trouble. If the peer has already shut its end, the write fails and QLocalSocket probably reports the disconnect synchronously, inside the flush. The disconnect path reaches forget, which erases the entry from m_connections and subtracts its requests from m_waitingRequests. The caller then comes back from the flush still holding a reference or iterator into that entry, which now dangles. If the bound is judged exceeded, dropSender runs. It calls forget on a socket that is already gone, gets no effect, and still increments m_droppedSenders and logs a warning about a sender nobody dropped.

I want every path that can re-enter the socket to stop trusting what it held before. forget should return whether it actually removed anything. dropSender should return early when it did not, since the sender went away by itself first. A small connectionOf lookup gives callers a cheap way to fetch the entry again after a flush, a write or a handler call, and to stop if it is gone. I'd rather do that than keep a "being served" flag or defer the erase with deleteLater-style bookkeeping. The map is already the single source of truth, and a re-lookup keeps it that way without a second state to keep in sync. I'll fold the check that tooManyPending does into the serving loop, where the re-lookup can happen right after the flush, and delete the helper. Which paths re-enter needs a careful look across the serving code, not only the bound check.

The handler problem is the same kind of bug. setRelay replaces the stored std::function, so a handler that calls setRelay({}, {}) destroys its own closure and captures while it is executing. The running handler must stay alive until it returns. I'll invoke it through a copy or a shared holder kept by the caller for the duration of the call. After it returns, the connection may also be gone, so the same re-lookup applies there.

The edge cases are where the sender leaves. It can leave at its very first request, while replies are piling up, or at the exact moment the next reply would cross the bound. The last one is the nasty case, because that is when the server flushes and discovers the close. In each case the connection must disappear from openConnections. Its remaining requests must leave waitingRequests rather than be served. droppedSenders must stay zero.

For the test, I'll flood with kFlood requests, MaxUnservedBytes divided by kRequestSize, so the queue can actually fill. The handler shuts the sender's socket down once the server-side socket's bytesToWrite exceeds each threshold: minus one, half the bound, and the bound less one reply. After each case I'll check four things: the sender left, it was forgotten, fewer than kFlood requests were served, and nothing counted as dropped. Then a fresh helper sender must get the reply "0 5".

A second test has a handler that clears the relay and returns the length of a captured string. The first send should read "0 19". The next send should read "1 0", which shows the server keeps answering once no relay is set.